The header for the file service says the filesystem starts empty on every machine and is not kept in save states. Files should now persist between runs, survive a reset and be part of save states. The header should say so, with the new storage limit and what the free-space call reports, so that application authors can rely on it.

Today the header comment on the file group calls the filesystem a private in-memory store that starts empty with every machine and is left out of save states. That no longer matches the plan. Files and directories are to be kept in the frontend's save folder, to survive a reset and to travel with save states. Open handles are the exception: a fresh start has none. The store limit drops to 16 MiB (kMaxStoredBytes becomes 0x01000000) so that a full filesystem fits in a save state and in the save image. The header should state that total and say that tv_file_free_space returns what is left of it, and that a write going past that amount fails.

Only the comments change here. The service call number and signature stay as they are. The probe test's expected free space needs to become 0x01000000 for an empty store. A test should pin that value and check that it shrinks as files are written.